The first spoken command after listening starts is often missed, while later ones are heard fine. Each run begins from the speech model's built-in guess about the voice and microphone, and relearns them from scratch. Worse, the first moments of a stream, before the room's noise is known, are taken for an utterance, and that noise then shapes how the next words are heard. What the decoder learns of a real voice should carry over between runs and survive a missing or damaged saved copy. Sound in which no word is heard should leave that learnt state untouched.

The decoder sits on pocketsphinx, and its front end keeps a live cepstral mean in the feature module's cmn_struct. That mean adapts as audio is processed. Nothing in `CommandDecoder` reads or sets it today, so every new decoder starts from the model's default. `feed()` opens an utterance when the voice detector reports speech. `finishUtterance()` calls `ps_end_utt` and moves on. Whatever was processed in between has already moved the mean, whether or not it held a word.

That gives two causes. One is the cold start: the first word of a run is heard against a mean that knows nothing of this voice or microphone. The other is pollution. At the start of a stream the detector does not yet know the room, so it marks plain noise as speech. The mean then drifts toward that noise, and the real first command is heard against it. Fixing only the first cause would persist a mean that may itself be noise-shaped, so both need handling.

For the first cause I expose the mean as a plain vector through `hearing()` and `setHearing()`, using `cmn_live_get` and `cmn_live_set`. `setHearing` ignores a vector whose length is not `veclen` or that holds a non-finite value, so a bad state never reaches the front end. For the second, I snapshot the mean into `meanBefore` at the moment `feed()` opens an utterance. In `finishUtterance()`, after `ps_end_utt`, I restore that snapshot if the hypothesis is null or empty, or if the audio fails the new `standsOut` check, which asks for a 20 dB rise over the audio's own quietest frame. Checking the hypothesis alone is not enough, because the grammar can force a word out of noise.

I could make the detector smarter about its first moments instead. But it lives in pocketsphinx, and any misjudgement anywhere would still leak into the mean. Rolling back after the fact covers every such case. The check has to run before `impl_->utterance` is moved out, and before `heardCommand()`. If no snapshot was ever taken, `meanBefore` is empty and `setHearing` ignores it by its shape check.

Persistence goes in `readHearing` and `writeHearing`: one number per line, imbued with the classic locale so a comma-decimal user locale cannot corrupt the file. Reading stops after 64 values. It demands a clean end of file and requires every value to be finite and below 1000 in magnitude. Anything else returns an empty vector, and the caller then falls back to the model's guess. Writing creates the parent directory and goes through `platform::writeFileAtomically`, so a crash leaves the old file or the new one, never half of each. The path goes over as UTF-8. The header needs the declarations and `<filesystem>`. The microphone backend still needs a way to be told where to keep the file, loading it before listening and saving it afterwards; I still need to check that wiring there.

The test should feed a decoder only steady low-level room noise, several times over. It should confirm an utterance was opened, yet `hearing()` still equals the initial 13-value guess. Then a backend given a file hears real words. The saved state should read back at the right size and differ from the guess, and `setHearing` should reproduce it exactly. Finally, an empty file, a non-finite value, a stray token and an out-of-range number must each read as empty and leave the decoder's state unchanged.